Setting a default on a settings variable, or changing a float's format, currently counts as an explicit value assignment. That stops the value from being read from the settings file later. A variable that is given a default while its properties are being set up therefore never picks up the saved value. Defaults and formats should leave the file free to be read. Only a real SetValue should count as loaded.

Today SetDefault on TInt, TFlt, TStr and TChk, and TFlt::SetFormatText, all go through SetValue to store the value, update the bound variable and refresh the control. SetValue is where the variable is meant to be marked as loaded. Once isLoaded_ is set, the file is not read over it. A default applied during property setup then looks like a user assignment, and the saved value is skipped. I could clear the flag again after each SetDefault call. That is fragile, though: it would wrongly clear a flag that an earlier real SetValue had set.

Instead I'm splitting SetValue in each class. A private StoreValue holds the shared store, UpdateData and RefreshControl work. SetValue sets isLoaded_ and then calls StoreValue. SetDefault and SetFormatText call StoreValue directly, so the loaded state stays as it was. SetFormatText already avoids Value() so it does not read the file too early, and this keeps that intent. The header gets the private declarations and a note on SetValue. A test should set a default, then open a temp settings file that holds a different value, and check that the file's value wins. It should also check that an explicit SetValue still blocks the file.